The F10 source tests that count the requests sent to the local web peer are unreliable. The peer's nginx writes each log line only after it has answered, so the client under test can be finished before its request appears in the log. An immediate count then sees zero and the test fails now and then. I want these checks to pass whenever the request was really made. They must still fail when a request is missing or when one too many was sent, such as a reload that should have come from the cached file.

Right now each F10 test calls web_.Requests().size() as soon as LoadF10Titles or LoadF10Content returns, and compares it with 1u. Requests() just reads the lines nginx has logged so far. Because nginx logs after it answers, there is a window where the client already has its reply and the log line does not exist yet. The count can be 0 in that window, so the assertion fails for reasons that have nothing to do with the code under test. The same timing hits every place that asserts a count: the titles fetch, the reload that must be served from the file, the refused title loads, the page fetch, and the encoded query.

I'll give InfoWebPeer a waiting accessor, RequestsAfter(n). It polls every 50 ms, up to 60 times, until at least n lines are logged. Then it sleeps a further 100 ms and returns the list. That makes the longest wait about 3 s.

I considered two simpler options. A fixed sleep before every count would slow every test by the worst case. Polling until exactly n lines appear would return the moment the expected request shows up, so a second, unwanted request would be missed. The extra 100 ms after reaching n is what lets "one too many" show, which matters in TitlesAreFetchedOnceADayAndReadFromTheFile. There the second load must read the file and add no request. The bound keeps a genuinely missing request from hanging the test. After the timeout the helper returns whatever was logged, and the size assertion reports the shortfall plainly.

In the test file I only swap the count checks over to RequestsAfter(1). The following checks that compare web_.Requests()[0] with the exact GET line can stay as they are. By that point the line has been observed, and the log only grows.

The tests should still pin down three things: exactly one request per fetch, no extra request when the titles come from the day's file, and none from the refused loads except the last. The exact request text, including the percent-encoded code, stays checked too. Other tests that count peer requests right after a client call probably have the same race and are worth a look.